The file-environment tests read badly and cover more than their names claim. Each one repeats the same steps: declare a facts struct, fetch it, assert success, then compare. The symbolic-link helper returns a flag and writes its reason through an extra argument. Several tests also check things their titles do not mention, such as folders, writes, groups, devices and absolute paths. I want each test short enough to read at a glance and limited to the behaviour its name describes. The claims that matter must still be checked against both backends, and the tests must still skip cleanly where links cannot be made.

Today the typed `EnvTest` fixture only helps with creating and opening files. Every test that wants `FileFacts` declares a struct, calls `Facts`, wraps it in `ASSERT_TRUE(...ok())`, and only then compares. `ResolvedPath` works the same way. `MakeSymlink` returns a bool and fills a `why` string through a pointer, so each caller has to declare `why`, negate the call and build the skip message. The noise hides what each test actually asserts, and it has let the tests take on extra checks.

I'll add two small fixture helpers. One takes an open file and returns its facts, asserting success with `EXPECT_TRUE` inside. The other opens a name read-only and returns its resolved path. `MakeSymlink` will return the reason as a string, empty on success. A test can then write `if (!why.empty()) GTEST_SKIP()` in one line. I considered keeping the bool and the out-parameter, since both callers use them the same way. But the message is the only thing callers need, and an empty string already means success. On Windows I'll build the flags once and use `error.assign`. On other systems two guarded calls replace the if/else.

Next I'll narrow each test to its title. The facts test keeps: regular, size, one link, the same identity through a second no-follow open, a different identity for another file, and two links after a hard link. The device equality check goes, and so does the identity re-check against the second open. The ownership test keeps: non-empty owner, same owner for a file made with `CreateExclusive`, that file's mode matching `fa.mode` after `TakeOwnershipOf` with `fa`, and the hand-over check. I'll read the mode from `Facts` instead of `Permissions`. That assumes the two report the same bits, which probably holds but deserves a look. The group comparison and the Windows "S-1-" prefix check go. The no-follow test drops the folder probe and the write through a no-follow handle. The resolved-path test drops the `is_absolute` check. I should check whether those behaviours are covered anywhere else before I drop them. If they are not, they belong in tests named for them, not tacked on here.

There are a few edge cases. In the ownership test I now copy `fa` into `model` before the platform block and set `model.owner` there. The early return compares `model.owner` with `fa.owner`, which keeps the old meaning of "nobody else to hand it to". In the no-follow test I need `EntryFacts` on the link to run before I open the link for its target facts. I'll keep that order explicit. Passing `Create("b").get()` straight into the facts helper is fine, because the temporary owner lives until the end of the full expression. In the resolved-path test, `f` must stay alive across the identity comparison, so I take it from `Create` rather than from a temporary.

Moving the asserts into the helpers turns some `ASSERT`s into `EXPECT`s inside the helper. A failed `Facts` call then lets the test go on with a default-constructed struct. That only adds follow-on failures and does not hide the first one, which is an acceptable trade for readability. Nothing outside this file should need to change, since only test code and a file-local helper are touched.

The tests should still pin down the following. Identity separates files and survives a second open. The link count follows a new hard link. An ownership hand-over is reported truthfully: either it succeeds and the owner changes, or it returns an I/O error and the owner stays. `OpenNoFollow` refuses a link and leaves the handle null. `EntryFacts` sees the link rather than its target. A path with dot segments, or one through a linked folder, resolves to the same name as the direct path. All of this runs on both `SystemEnv` and `PassThroughFaultEnv`.